Each yEnc verdict is logged as a line of its own, detached from the article it came from. The wanted log line for an article carries its command, id, size, time and decode result together, with a separate line only for a second file. Every test double of the indicator row has to follow this.

This file is a test double for the indicator row. It records each call into TFigures through FStrip.Record: lights, block checks as "label: verdict" in Checks, and connect failures in Failures. The relay indicator is about to post a new row call, ShowActivityLine. It sends one for each article line, for each note, and for any block check that does not sit on its article's line. The console strip is going to print these lines, and ShowBlockCheck will print nothing there. The interface probably declares ShowActivityLine as pure virtual, so this fake must override it or it will not compile.

I add an ActivityLines vector and record each line under the name "ShowActivityLine", in the same way as the other calls. Checks stays, because ShowBlockCheck is still posted for every block. A test on the fake can then check that the article's line and a second block's own line both come through in order, and that a block on the article's line does not also show up as an activity line of its own.